Lines in the settings code and its tests are wrapped inconsistently. Some stop near 100 columns while others run far past that, and some trailing comments are padded with extra spaces. Reformat everything to one wider line limit with consistent alignment, so reviews are not cluttered by formatting noise. Behaviour must not change.

In the INI reader, the quote-stripping condition in IniFile::value is split across two lines. The ReadSetting and WriteSetting definitions, and their declarations in the header, put the last parameter on a continuation line even though the whole signature fits a wider limit. The tests do the opposite: calls to ReadSetting, WriteSetting and QStringLiteral run well past the limit, and in the header the comment on Line::bytes is aligned with extra spaces. The cause is probably that the code was hand-wrapped at different widths instead of being run through one formatter setting.

I join the short wrapped pieces so each fits on one line, and I break the long test expressions at argument boundaries with continuation indentation. The string literals keep their content; they only split between adjacent literals. No token changes meaning, so the existing tests, including the byte-exact round-trip and the failed-save cases, should pass unchanged. There is no new behaviour to test.